When the stored card back in the setup is not a real back (a suit, the result face, a negative number, or something out of range), entering practice keeps that index and the hidden cards show no picture, while the preview slider sits at an odd position. The wanted behaviour is that any such value falls back to the first card back, so hidden cards always show a back, and confirming the setup stores that back.

Today the cards object takes whatever CardBackIndex the setup holds. With 12, CardBackIndex() reports 12, the face-down panel at slot 2 shows no picture, and the preview slider tbChangeImageIndex reads 4. The backs occupy picture indices 5 through 9. Below 5 are suits and the result face, and above 9 there is nothing to show. So the fix belongs in setCardBackIndex itself. I will clamp anything outside 5..9 to 5, which is the first back. I won't clamp to the nearest end, because a value of 12 shouldn't quietly become the last back, and a value of 3 isn't "near" any back. Doing it in the setter means both the value read from the config and any later call produce a valid back. The practice screen then picks up 5, its slider lands at 0, and confirming writes 5 back to the config.

The edge cases I need to cover are 0, 4, 10, 42, negative numbers, INT_MIN and INT_MAX. I'll compare against the bounds directly and not use arithmetic offsets, so the extreme values can't overflow. The cards test should check that CardBackIndex() returns the clamped value and that hiding the temporary cards paints that picture. The practice test should assert index 5, a visible picture, and slider position 0. The hostile-config rows now also expect the stored back after confirmation to be 5, or 9 when the config holds the last back.